The editor's startup check for a graphical display lives in its main file and reads the POSIX display variables. On Windows no such variable is set, so the editor would wrongly refuse to start. The check should depend on the operating system, so Windows always proceeds.

Right now main first calls platform::giveLargeBlocksBack(). It then runs a local displayAvailable() helper, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it prints the xvfb-run hint to stderr. That test only makes sense on POSIX systems. On Windows a desktop is always there and those variables are normally unset, so the editor would refuse to open a window it could open. An #ifdef in main is one way out. But the project already has a platform layer with POSIX and Windows implementations next to standardErrorIsTerminal and giveLargeBlocksBack, so the check belongs there.

I'll declare graphicalDisplayAvailable() in the platform header. The POSIX side moves hasEnvironment and the three-variable test unchanged. The Windows side just returns true. Main drops its anonymous namespace and the <cstdlib> include, and keeps the comment and the message. A test should pin down that on POSIX an empty DISPLAY counts as absent, and that QT_QPA_PLATFORM alone is enough.